In the county list report, a county name or call that is too long for its column runs over the neighbouring field, so the two texts overlap and become hard to read. A text that doesn't fit should shrink until it stays within its own column.

Right now countyLineBeforePrint in TReport1 only switches QRDBText1 (the call) on or off according to choice_.withCalls. Nothing limits how wide QRDBText2 or QRDBText1 can print. A long value therefore spills past its column and onto the next field. The log sheet and MRC card reports have the same overlap problem, and there the fix is to shrink the font per field at print time using fitFontToWidth from report_painter.h. I'll do the same here so all three reports behave alike, rather than clipping or wrapping the text.

Because the band is reused for every record, each pass must first reset the font of QRDBText2 and QRDBText1 to the designed MS Sans Serif at 11 pixels before fitting. If I skip the reset, a shrunken font from one long name would carry over to every later line. That also means the fitting should probably run even when the call is disabled. I still need to check that each field's geometry width really marks its column. A test should confirm that a short name keeps the 11-pixel font, a long one gets a smaller font, and the next short line goes back to 11 pixels.